Writing a single chip with `write` today gives one try and nothing else. A failed chip cannot be retried. A passing chip cannot be locked or signalled on the programmer. The file cannot be watched and rewritten whenever it is saved. These per-chip options (`--lock`, `--retry`, `--signal`, `--watch`) should work for a one-off write just as they do during production, so bench use and repeated runs behave the same.

Right now `writeOrVerify`, with programFirst set, calls `writeChip` once, then `logChip`, then returns the code. The production loop in the other file also calls `writeChip` and `logChip`. I am moving both paths onto a shared chip cycle, declared in chipcycle.h. Its `writeChipAttempts` takes care of the retries and the lock, and probably writes the log line too, since `logChip` now gets an attempt column from `result.attempt`. After it, `announceVerdict` gives the PASS/FAIL verdict and the optional LED/buzzer signal. Using the same two calls in both places keeps single writes and production identical. Adding retry loops in two places would let them drift apart.

`writeCommand` needs to send the command to `watchFile` when `tool.options.watch` is set. The option parsing already refuses `--watch` together with `--repeat`, so this branch only has to check watch. The verify path (programFirst false) still only compares. Tests should check three things. A failed write is retried up to N times and reports the attempt number. The exit code follows the final result. A `--watch` write goes to the watcher rather than writing once.